Blocks pasted back from mail, chat or office programs often fail to decrypt. On the way, those programs add invisible wrap characters, no-break or ideographic spaces, full-width letters and curly quotes. The block is then reported as damaged with no further hint, or the clipboard watcher does not even recognise the start marker. Such harmless changes should be undone so the block reads. Where a block really is damaged, the user should be told which line and character.

The repair of received texts (received_characters.h, which this header's comment points to) needs one shared description of what programs do to a block in transit. Every armour character and every marker character is printable ASCII, so the tampering can be listed as character sets and undone without ambiguity. These are: blanks, meaning space, tab, U+00A0 and U+3000; invisible insertions, meaning zero-width space, non-joiner, joiner, word joiner, BOM and soft hyphen; the full-width range U+FF01..U+FF5E, which maps back to ASCII by a fixed offset; and curly single and double quotes, which only matter in a compatible block's body because a strong block holds no quote. I am putting these next to the strong armour alphabet as constants. That way the repair, the start-marker check the clipboard watcher will use, and the damage finder all agree on one list instead of each keeping its own.

Elsewhere, decrypt_command keeps the text as it was received, so the damage report can count lines and characters in the input as it came. The CLI gains texts for a foreign character, an invisible character, a short line and an uneven length. The tray's first-block failure cases gain a location line under the catch-all message. Tests should pin down the following: a block filled with zero-width characters or turned full-width reads; quotes are straightened only in compatible bodies; and a truly foreign character is reported with its line, column and code.